The view-culling tests have grown well past what their names promise. Each one carries extra checks: a second axis, the sector scale, a null object, an object without a valid root position, a hidden object that marks mesh kinds through its first instance, and a sector-plus-object round trip inside a test about a single sphere. This makes the tests long, hard to read, and tiring to keep up to date. I want each test cut back to the behaviour its name states. Every remaining step must still rest on a state the test sets up itself, so the assertions stay meaningful.

Today ASectorIsOutBeyondTheViewDistancePlusItsEnlargedRadius makes a sector of radius 100 at x 600. The comment there puts the limit at 500 plus 115. The test checks the sector is visible, then visible again at y 614, then not visible at z 620. It then sets radius 50 and scale 2 to show that scale multiplies the radius, first still at z 620 and then back at z 600. Only after that does it install a near plane at z 486 and check the enlarged radius against it. The name is about distance plus enlarged radius, so one inside case and one outside case are enough. The y 614 step adds only another axis, and the scale block tests a separate rule.

The catch is ordering. The plane section leans on the state the scale block left behind, in particular the centre being back at z 600. If I drop the scale block, the centre stays at z 620, which is outside. So the plane section has to set boundsCentre to z 600 itself before it touches planes[2]. That also makes the section read on its own terms. The radius is then the 100 given to SectorAt, which matches the comment "radius 100 enlarged to 115". Before, 50 times 2 gave the same effective 100, so the expected visibility against the z 486 plane should not change.

ASphereExactlyItsRadiusBehindAPlaneIsOut already makes its point through SphereOutsideFrustum on bare planes. The tail that builds a sector and an object, runs CullSector, and then CullView with x moved to -2.9 repeats the boundary through the scene path. That belongs to the sector and object tests, so I end the test at the direct sphere checks.

In ObjectsAndTheirInstancesAreTestedByDistanceAndPlanes I stop after the AnimationMode 2 case. Two checks go: that RootPositionValid 0 hides the object, and that CullObject(nullptr) returns 0. Both are guard behaviours, not distance or planes. In MeshKindsComeFromVisibleObjectsOfVisibleSectors I drop the block where a hidden object marks the sector's slots through its first instance. The step that follows, "No visible sector", sets shown->Position.z to 5 itself. I should still read that section to confirm it assumes nothing from the removed block, such as hidden's Instances or an earlier z of 800.

What this costs is coverage. Scale multiplying the sector radius, the null and invalid-root-position guards, and instance-based marking of mesh kinds would lose their only checks in this file. I have not confirmed that other tests pin these down, so that still needs a look. If nothing else does, they are worth their own short, well-named tests rather than riding inside unrelated ones. The shadow-map, object and physics tests are being trimmed the same way, so I keep the style consistent: drop side checks, keep each test's headline.

After the change, the remaining tests should still pin down several things. A sector at 600 is visible and one at z 620 is not. With the centre at z 600 and the plane z ≤ 486, the radius of 100 enlarged to 115 keeps the sector visible. The bare-plane sphere cases for exactly-radius and just-inside still hold. An object with AnimationMode 2 is visible. Mesh kinds are marked only from visible objects in visible sectors, with nothing marked when no sector is visible. Every test should pass on its own, since none now depends on state left by a removed step.